The protocol header and the sources around it are laid out by hand, and the layout is not the same from place to place. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some spots and spread out in others. Access specifiers sit flush left, and trailing comments do not line up. I want the header laid out in one consistent style, matching its sibling sources, with no change at all in behaviour, so that later diffs carry only real edits and reviews stop tripping over layout.

The header declares `PacketReader`, the OK and end packet structs, `IsEndPacket`, `SplitRow` and `UnpackFieldDef`. Its layout breaks any single rule. `public:` and `private:` start at column zero, while the class body is indented four spaces. `IsEndPacket` is a one-line inline body much wider than the rest of the file. The `SplitRow` declaration overruns the width as well, and `UnpackFieldDef` wraps its parameters at a different point than the width suggests. The two trailing comments on `info` and `complete` in `TMysqlOkPacket` start in different columns. The matching implementation file and the client and field-conversion sources have the same mix: one-line accessors such as `u8` through `u64`, `case 251: return ...` on a single line, and long `if` conditions and `SetError` calls.

I want a formatter pass with one configuration, not hand edits, so the result can be reproduced and checked. The configuration seems to call for these settings. Access specifiers are indented two spaces inside the four-space class body. Function bodies outside a class go on their own lines, even short inline ones like `IsEndPacket`. Case labels never share a line with their statement. Trailing comments are aligned. Long parameter lists wrap so the continuation lines up under the first parameter. I'll run it over the header and over the sources that belong with it, so declarations and definitions stay wrapped the same way, for example `ParseOkPacket`, `SplitRow` and `UnpackFieldDef` in both places.

The risk is that a token changes by accident. `IsEndPacket` has to keep `inline`, its `< 8` bound and the `0xFE` check exactly as they are. No signature, default argument or member initializer may move. A normal build and the existing tests should pass unchanged. What a check should pin down is that running the formatter again leaves these files with no differences, so later edits cannot drift back.